Quitting the app can hang for ever. Stopping the I/O queue always joins its thread, so if the task running at that moment never returns, stop() never returns either, and the app cannot quit. A display server that stopped answering is one way this happens. I want stopping the queue to take a bounded time. The tasks already queued, which may be the phones' last releases, should still get to run first. A thread that stays stuck past that bound is left to finish on its own without touching freed memory.

Today stop() posts a task that cancels the driver and sets a promise living on stop()'s own stack. It then drops the work guard, waits up to one second for that promise, stops the io_context and joins the thread unconditionally. The thread's lambda captures `this` and runs `m_io`, and the driver is a member. The unconditional join is the problem: if the current task blocks, nothing ever unblocks stop(), and the destructor calls stop(). A longer or shorter wait before the join changes nothing.

The fix is to be able to give up on the thread, which means detaching it. Detaching is only sound if the thread no longer depends on the IOQueue object. So I am moving the io_context and the driver into a `Core` held by shared_ptr. The thread captures the shared_ptr instead of `this`, and so do the lambdas in drive() and in stop()'s cancel task. A detached thread then keeps the context and driver alive until it finishes. The cancel promise also has to be heap-allocated and shared, because stop() may now return before that task runs, and a reference to a stack promise would dangle. To know whether the thread has actually left run(), it sets a second promise when its loop ends. stop() waits on that future instead of calling join() blindly.

Timing uses one deadline, now plus `stopLimit`, declared at 500 ms next to tickInterval. The cancel task is posted behind whatever is already queued, so those tasks run first, and stop() waits for it until the deadline. It then calls io.stop() and waits on the finished future until the deadline plus 100 ms. After io.stop() the thread leaves as soon as its current task returns. If the future is ready, stop() joins and resets the driver. If not, stop() detaches and leaves the driver alone, since it is touched only on the queue and the stuck thread may still own it. The catch-and-loop around run() stays as it is. A task that threw re-enters run(), which returns at once once the context is stopped, so the finished promise is still reached.

Other code has to follow. The header gets `Core`, `stopLimit` and `m_finished`. context() now returns `m_core->io`. The stop() comment should describe the bounded wait and the detached thread. XCloseDisplay is one call that can block like this and probably needs the same treatment on its own thread. Callers that synchronously waited on the queue during shutdown probably need to become asynchronous, and that still needs a look.

Tests should pin down four things. First, post a task that blocks on a future never set, and check that stop() returns within roughly stopLimit plus the 100 ms margin. Second, tasks posted before stop() still run before the timers are cancelled. Third, destroying the IOQueue and then releasing the blocked task lets the thread finish cleanly under a sanitizer. Fourth, a second stop() stays a no-op, and the normal path still joins.